The log directory belongs to the daemon's user, who need not be root, yet log lines from privileged steps are written as root and the log files are handed over to that user. If someone running as that user replaces the log file with a link, root's writes and the hand-over follow it into another file. Neither should ever go through a link.

Today `WriteLog` opens the log with `fopen(LOG_FILE, "a")`, and `RotateIfFull` reopens it the same way after the rename. `ChownIfPresent` calls `chown`. All three follow a link sitting at the log path. Checking with `lstat` before `fopen` leaves a window between the check and the open. So I'll open with `open` and `O_NOFOLLOW`, together with `O_APPEND`, `O_CREAT` and `O_CLOEXEC`, and turn the descriptor into a stream with `fdopen`. I also seek to the end, because `fopen`'s "a" leaves the position at the size, and rotation probably depends on that. If the seek or `fdopen` fails, the descriptor has to be closed. Both call sites then use this one helper.

For the hand-over, optional files go through `lchown`, so a planted link is re-owned itself, not its target. The path that must exist keeps `chown`; that is most likely the directory.

The test plants a link at `LOG_FILE` pointing to a root-owned file. `PrepareLogDir` should still return 0 and the target should stay owned by uid 0. A write with euid 0 should print "Open log file failed \n". The target should keep its size of 7 and its mode of 0644.